The window-level tests for the add-with-progress flow still open `namespace app::ui`, and they reach dialogs through `dialogs::ui::`. The window code they test now lives in `namespace window`, and its dialogs in `window::dialogs`. As long as the tests sit inside `app::ui`, it stays unclear which layer a call belongs to, and the old names may no longer resolve at all.

These tests, and the sibling tests for edit commands, passwords and the archive sheet, should follow the new layout. The aim is that anyone reading a test can tell window code apart from application-level document services.

Today this test file opens `namespace app::ui` with an anonymous namespace inside it. From there it calls `CloseDocument`, `OpenDocument`, `SaveDocument`, `InstallReaders`, `SetProgramEnding` and the `g_ExitAfterStartup` global without qualification. Those names resolve only because lookup climbs out of `app::ui` into `app`. The dialog cast in `CancelWhenShown` names `dialogs::ui::CAddProgressDlg`, which is the old home of the add-progress dialog. The fixture also uses window-side names without qualification: `CMainFrame`, `FramePanes` and `AddPathsWithProgress`.

The window code has moved into `namespace window`, and the dialogs now live in `window::dialogs`. So the enclosing namespace of the test must change too. Window names then stay unqualified, since the test lives where they live. The application services become foreign names and need an `app::` prefix. I prefer this to the other route the code hints at, which is leaving the test in `app::ui` and adding using-declarations or `window::` prefixes to the frame and pane names. That would keep the old `app::ui` namespace alive only for tests, and the test would look like it belongs to the wrong layer. Placing the test in the namespace of the code under test matches the other window tests. I am changing the edit-command, password and archive-sheet tests in the same way, each with `app::` on document calls and `window::dialogs::` on their dialog casts.

So every application-level call in this file gets the `app::` prefix. That covers `SetUp` (`g_ExitAfterStartup`, `InstallReaders`, `CloseDocument`, `OpenDocument`), `TearDown`, `SavedFiles` with its `SaveDocument` call, the per-row reopen loop in the cancel test, and `SetProgramEnding` in the termination test. The dialog cast becomes `window::dialogs::CAddProgressDlg`. The closing namespace comment has to say `window` so the file stays consistent.

Some names need care. `image::g_CurrentDocument`, `platform::Utf8ToUtf16`, `foundation::kIdNo` and the `qvtest` helpers are already fully qualified from the global level, so they are untouched. I should check that nothing under `window` has the same name as one of the `app` functions, for example a window-side `CloseDocument`. If one did, an unqualified call could bind silently to the wrong function. Qualifying every app call explicitly avoids that risk. I also need to confirm that `AddPathsWithProgress` and `FramePanes` really are declared in `window` and not in a nested namespace. Otherwise the unqualified uses would stop compiling.

Nothing else in the file depends on the old namespace. The shell setup, the 6100-file tree under `many`, the isoinfo count and the box-answer rows stay as they are. Headers such as `window/panes/item_list_model.h` and `window/panes/pane_layout.h` are already included and need no change.

The existing tests are the check. There is no new behaviour to pin down. The file must compile inside `window`, and the tests must still pass with the same results. Cancelling while the add runs keeps whatever was already added when the user answers yes, and lets the add finish when the user answers no. When the program is ending, a cancel stops the add with no question asked. A file removed during the walk is named, and the rest are still added. If any of these tests changes outcome, a qualified call has probably bound to a different function than before.